In the configuration dialog, the default pipe page has a fittings button that can't be used yet. Users want to set the default pipe's fittings the same way they set a network pipe's, in the fitting manager. The result should apply to the network's default pipe only when the configuration dialog is accepted.

Today createConfigForm in TNetworkForm builds the configuration form and hooks up what happens when it is accepted: MarkModified and RefreshScreen. Nothing is given to the default pipe page's EditFittings, so its fittings button stays greyed. The fitting manager now sits behind TItemDialogForms. EditPipeFittings there takes a network pipe id and wraps the call in watching() for change reporting. The default pipe is not in the network's pipe list, and the page holds a working copy, so that path doesn't fit. I'll use the new EditFittingSet instead. It takes the working pipe's TFittingSet directly, with pipe id 0 and a title built from GetPipeNameSizeString plus the inner diameter in the network's DiameterUnit.

itemDialogs_ may be some other IItemDialogs, for example in tests. So I'll dynamic_cast and leave the callback unset when the cast fails, which keeps the button greyed. Changes should reach DefaultPipe only through accepting the configuration dialog, not by watching the network. A test should open the config dialog and click the fittings button. It should check that the manager shows "( Pipe Id: 0 )", add a fitting, save, accept, and confirm that DefaultPipe.Fittings has that fitting.